Annotations can only be undone and redone with keyboard shortcuts, and there is no way to clear them all at once or hide them for a moment without losing them. Users want an Edit menu that offers undo, redo, clear and hide. Hidden shapes must stay out of the screen, snapshots and recordings, and must come back as soon as the user presses in the picture.

The store already offers Undo, Redo, CanUndo and CanRedo, each taking the lock. Nothing in it tells the menu whether any shapes exist, and it has no notion of hiding them. I want a hidden flag on AnnotationState. It does not go through a history step: hiding does not edit the shapes, so it should not be something Ctrl+Z takes back. SetHidden writes the flag through Edit, which returns whether it changed, and it calls RequestRedraw only on a real change. That matters because the editor's mouse-down will call SetHidden(false) on every press, and most presses should not force an extra redraw. HasShapes and Hidden just read the state under the same locking pattern, and the menu will use them for its enabled and checked states.

Other work follows. The renderers that draw the overlay into the view, the snapshots and the recordings probably still need to check the flag. MainWindow needs an Edit menu handler. The menu positions shift, so the language keys must keep the older menus where they were. A test should hide a line with Ctrl+H and check that it is gone from both the view and a snapshot. It should then show the line again, clear it, and check that the menu's enabled states follow.